Error messages that echo back user-supplied text currently paste in the whole string, however long it is. Examples are an unknown UI action verb and a property path that doesn't exist. A pasted blob or a runaway script line can turn one error into a wall of text. The ask is for these messages to quote a bounded excerpt, consistent with how other error messages across the codebase handle bad input.

In the UI action code, ParseAction rejects an unknown or quoted verb by formatting VerbArg.Text straight into EUIActionError. PropertyText does the same with the full Property path in both "has no property" errors, the missing-PropInfo case and the dotted path that runs into a non-class property. Nothing limits their length, so a long action line or a mangled property path is copied whole into the message. The DB variant code already had a private Shortened helper that cut at 40 characters and appended "...". The same need shows up in SysUtils conversions, Classes, Graphics and the design IDE, so a shared StrUtils::Excerpt in rtl/StrUtils.hpp is better than copying that helper into this file.

Here I include that header and pass VerbArg.Text and Property through Excerpt, relying on its default length. Short inputs, which are the usual case, should come out unchanged, so existing messages and any tests matching them keep working. What still needs checking is how Excerpt treats a length exactly at the limit and whether it can split a multibyte UTF-8 sequence. Tests should cover an unknown verb and a missing property, each with short text (message verbatim) and with text well over the limit (message truncated and marked). They should also check that NameOf(Component) is still printed in full.